Batch printing and exporting currently hijacks the open document: for each file in the list it replaces the selection, signals and plot texts, redraws the views, runs the page, and only puts everything back at the end. The visible plot and file list churn through every file while the batch runs. Each page should be produced from that file's own data, leaving the document, its selection and its views untouched throughout. When "Save Zoom Settings between Plots" is on, every page should keep the zoom the user is looking at now. Skipping, error messages and cancelling should behave as they do today.

Right now RunBatch captures the whole plot state through SavePlotState: titles, labels, selected files, signals, chart arrays, counts and failed paths. For each entry it then calls LoadBatchFile, which clears m_selectedFiles and m_signals, loads the one file and calls RebuildPlot. Next it checks the front signal's point count and m_maxPointCount, sends UpdateHint::Plot to the views and calls the page callback with the index, path and name. Afterwards, or in a catch-all that rethrows, it calls RestorePlotState and sends FileList and Plot updates. The callback renders from whatever the document happens to hold, so the document has to be turned into each file in turn.

That is the root cause. The page has no data of its own, so the document is borrowed as a scratch buffer. Every field added to the plot has to be remembered in PlotState, or it leaks from the last batch file into the restored document. I want the page to carry its own material. The plot-building code is being reshaped to work on a signal list and a CPlotData, with a static MakePlotData, so I can build a page's plot without touching m_plot or m_signals.

So I'll add MakeBatchPage. It loads the file into a local signal with LoadUdsSignal, records a load failure as a FileError, and adds the NaN sample warning. It builds a CPlotData for that one signal and applies the existing skip rule: fewer than 1 point in the signal, or a maxPointCount below 2, gets "holds too few points to plot; it is skipped." It then fills a CPlotPicture's content with pellora::BuildPlotContent, using m_lineStyle, m_shortHeader and PadValue. The callback takes a CBatchPage holding the index, path, name, signal and picture. Because nothing in the document changes, SavePlotState, RestorePlotState, the PlotState type and the rethrowing catch can all go. The old single-file loader stays, since LoadFileByName uses it, but I'll rename it LoadAsOnlyFile. That name says what it really does.

Zoom comes in here too. Before the loop I take ShownPlotRange when m_saveZoom is set, or std::nullopt when it isn't, and put it on every picture. The views no longer get a Plot hint per file. I send UpdateHint::Commands once after FlagGuard sets m_batchRunning and once after the loop, so command states reflect the running batch. I need to check whether the commands that read m_batchRunning refresh correctly when the callback throws: in that case FlagGuard clears the flag, but the closing Commands update is skipped.

Edge cases: a load that throws leaves the signal empty. MakeBatchPage returns false before anything dereferences it, so *signal is only taken on success. The cancel check still runs after every entry, whether or not a page was made, and progress stepping is unchanged. m_errors is still cleared at the start and shown by ShowErrorList at the end. The NaN warning used to happen inside loading; now I call kx::AddNaNSampleWarning explicitly, and I should confirm it doesn't fire twice somewhere. Every RunBatch caller, whether print or image export, has to move to the CBatchPage signature and draw from picture rather than from document getters. The header needs the CPlotData and PlotContent includes.

A test should run a batch over a mix of good files, a missing file and a file with too few points. Afterwards it should assert that the document's selected files, signals, title and chart arrays are identical to before. Pages should be produced only for the good files, with one error each carrying the exact skip text or load error. With SaveZoom on, each picture's zoom should equal the shown range; with it off, zoom should be empty. Cancelling midway should stop further pages and set result.cancelled.